The option pages that embed the script editor (the script module and file filter pages) do not yet work in the generic form view. The embedded editor is not refreshed with its page, is skipped by Tab, and its events do not go through the owning page. When the model rewrites a text box, the user's earlier edits can no longer be undone. Choosing another template element keeps the previous element's undo history. Beeps and drop-down requests for plain combo boxes are ignored. Combo items show no pictures, and picture boxes cannot show a picture the page makes itself.

Today `FormView::build` takes whatever widget the factory returns and treats it as an opaque control. If that widget is itself a `FormView` editing an embedded page, nothing ties it to its owner. Its forwarder is never set, `focus_chain` only looks at the nested view's own focus policy, and `show_state` never refreshes it. The script editor is the first such embedded view. So I hand the nested view a forwarder that calls the owner's `forward`, which means its events run the same way the owner's do. I flatten its `focus_chain` into the owner's chain, and I refresh every nested view at the end of `show_state`. I also add an `after_show_` hook, run last, for a view that has to paint things the generic widgets cannot, such as coloured text.

The undo problem comes from `apply`. When the model's text differs from the box, it calls `setPlainText`, and that clears the document's undo stack. Any model-side rewrite therefore throws away what the user typed, and the existing Alt+Backspace Undo request finds nothing to undo. Instead, I take the common prefix and suffix of the old and new text and replace only the middle, using a `QTextCursor` inside one edit block. The model's change then becomes a single undo step on top of the user's edits.

The edges need care. The suffix scan is bounded by `shorter - prefix`, so the prefix and suffix cannot overlap when one text contains the other. If the prefix ends just after a high surrogate, or the suffix starts at a low surrogate, I step back one unit so a surrogate pair is never split.

Keeping history creates the opposite problem. When `TemplateEditor::TagWaehlen` loads another element's text, the undo history still belongs to the previous element. I add a request that clears a plain text edit's undo and redo stacks, and the editor issues it after `set_text`. The model test then checks that choosing element 150 queues that request for the input box.

While I am rewriting the request dispatch as a switch, I handle a Beep request with `QApplication::beep()`. DropDown, EditLabel and PopupMenu still go to a `CustomControl` first. A plain `QComboBox` now opens its list on DropDown, but only when it is visible and no mouse button is held. A mouse press already opens the list, and a second `showPopup` would fight it.

Combo items gain icons through `item_icon(image_key)`. `addItem` already stores the item key under `Qt::UserRole`, so I keep the image key under a separate role, `UserRole + 1`. The "same items" comparison also checks that role, so a list whose texts are unchanged but whose pictures changed is rebuilt. Picture boxes now forward `state.image` to `PictureWidget::set_image`, which draws it at the top left before the keyed picture.

Two things still need checking. The factory in the option page widgets must try `page_widget_factory` first, so that the editor's `FormView` is what `build` receives. The nested refresh also has to take its own page's view requests without running twice per forward; I should look at how its forwarder and `refresh` interact. A view-level test would be worth adding: type into a box, let the model change the text, then undo twice and get the typed text back.